Two tests shrink the file-size limit by hand to force a write to fail. Each one saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline, and the restore only runs if the call in between returns normally. Any early exit leaves the test process crippled for the tests after it. I want the limit and the signal handler always put back, with the code written once and shared.

Today the shell-install test calls getrlimit and saves the old SIGXFSZ disposition while setting it to SIG_IGN. It then lowers rlim_cur to 4096, calls installShell, and restores both afterwards. The sign-in router test does the same around cutShort.arm. If an ASSERT fails, or an unexpected exception escapes between the lower and the restore, the rest of the binary keeps running with a 4096-byte file limit. That makes later tests fail in confusing ways. The two copies can also drift apart.

The suite already uses a scoped RAII idea for umask: a local Umask class is becoming a shared ScopedUmask. I'll follow that with a tltest::FileSizeLimit helper. Its constructor saves the limit and the signal handler and applies the new cap, and its destructor restores both. It is non-copyable, like the umask guard. Each test wraps just the failing call in a block, so the limit is lifted before the follow-up file reads and assertions. With the helper, the <sys/resource.h> and <csignal> includes can come out of the test files. A failure in the helper's own setup still needs to surface clearly, probably by throwing.